Today kelvaro-make-transit can only build a transit data file from a prepared readable text file. Users want to produce the file directly from birth data, meaning name, birth moment and place plus transit moment and place, without first writing that text by hand.

Right now main expects exactly two arguments, a source text and a target file. It parses the text through the transit description loader, and on any other argument count it prints a single German usage line and returns 1. Computing the transit from birth data needs the chart code. Because the tool is probably also built without it, I guard everything behind KELVARO_HAVE_CHART rather than making the chart library a hard dependency. In that build I collect the arguments into a vector. If they look like the birth-data form, I hand the whole job and std::cerr to makeTransitFromBirthData and return its status.

The old two-argument path stays unchanged, so existing calls keep working. The usage message on a wrong count comes from makeTransitUsage, which covers both forms. Without the chart code, the old message stays. One edge case matters: two arguments that happen to be options must not fall into the text path. That is why the form check runs before the count check. Tests should pin down that a plain SOURCE TARGET call behaves as before, and that option-style calls are dispatched. They should also cover an unknown or repeated option, a missing target, and a missing value after the last option.